Shader draws through the software interpreter spend too long preparing the vertex stage. Every draw rebuilds it from scratch, and most of that cost is copying the vertex constants, up to 4 KB for a program that indexes them. This happens even when the draw before used the same vertex shader, vertex format, SIMD level and constants. On top of that, a draw whose shaders no spare interpreter last ran gets an interpreter bound to other shaders, which costs far more than preparing one for shaders it already knows. Scenes that keep many shader mixes in flight pay this again and again. Repeat draws should be cheaper, and every draw must still render exactly as its call set it up.

Today Pipeline::draw takes an interpreter through takeInterpreter() when it rasterises with a shader and has none, then calls backend->vertexStage for every draw that has a vertex shader. takeInterpreter makes a new interpreter only when there are no spares at all. Otherwise it picks the spare that ran the same shaders, else one whose pixel stage matches, else the last one given back. So a scene with many shader combinations keeps rebinding interpreters to other shaders. Even a perfect match still runs the full vertex stage preparation, which copies the constants into memory the raster threads read last.

I want to remember, for each interpreter, what its vertex stage was prepared from: the program pointer, the fvf, the SIMD level, and something that identifies the constants. If all four match the current draw, I reuse the stored VertexStage pointer and skip the preparation. Comparing 4 KB of constants per draw against a stored copy in each interpreter would cost memory and compares. Instead I keep a small shared set of constant tables on Shared, eight of them. Each has its own stamp and last-use counter, and is checked first at lastTable, then in full, with the least recently used one replaced. A draw's constants then reduce to a uint64_t stamp. Stamp 0 means an empty table, so an empty table can never match. Zero registers set must still compare equal without calling memcmp on possibly null data. A table that gets evicted and refilled gets a new stamp, so an old stamp can never match new values.

This record has to follow the interpreter. giveBack stores it in SpareInterpreter next to the shaders, and takeInterpreter hands it back through an out parameter. That parameter is cleared first so a freshly made interpreter carries no stale record. The lane interpreters are helpers whose stage is prepared for every draw that shares their vertices. They give back an empty record, and I only route the draw's own interpreter (backend == interpreter_.get()) through the new interpreterVertexStage; gBackend keeps calling vertexStage directly. Inside, I null kept.program before preparing, so a failed preparation leaves nothing trusted. I fill the record only after success.

The program pointer is a risky key. A shader can be freed and another one created at the same address. I compare shader.program.get() and trust that, while the interpreter holds a prepared stage, the program stays alive or an address that gets reused reaches a different state. That assumption needs a careful look. The test should deliberately release a shader and create a replacement, so the case is exercised.

For interpreter selection, when no spare ran the draw's shaders and there are fewer than kSpareInterpreters (256) spares, I make a new one rather than rebind. Rebinding costs several times a same-shader preparation, and letting the pool grow lets each shader mix keep its own interpreters. Past the cap the old fallback order stays. The header needs VertexPrepared, the table struct and the constant, and the new signature for takeInterpreter.

A test should draw cells in runs that alternate a constant-colour shader with a vertex-colour shader across two vertex formats. Between runs it changes c4, resets it to the same value, restores its previous value, or leaves it alone. It should also cycle an unread c7 through more values than there are tables, so tables get evicted. Then it swaps the vertex shader for one at a possibly reused address. Every cell must show its last draw's colour, on one, two and three threads.